The ICMP socket layer only works over IPv4. Asking it for an IPv6 socket fails with EAFNOSUPPORT, so ping, tracert and the scan worker cannot reach IPv6 hosts at all. I want both datagram and raw ICMPv6 sockets to open and round-trip echo requests the way the IPv4 ones do. That includes identifiers, hop limits, receive times, the errors that quote our requests, and per-send hop limits. The probe socket used by tracert and the scan worker needs the same support. Families other than IPv4 and IPv6 should still be refused, and loopback tests should cover all of this.

Today `IcmpSocket::open` returns EAFNOSUPPORT for anything but AF_INET. The only family test asserts exactly that, using AF_INET6. The loopback round trip is parameterised on `SocketType` alone, always sends to 127.0.0.1, and only checks that the reply's TTL is positive. Once the socket layer opens ICMPv6 sockets, that test turns into a lie. It should keep the refusal check but move it to a family nobody supports, such as AF_PACKET, and still confirm that a failed open leaves the socket closed.

The IPv6 setup differs from IPv4 in ways a test should pin down. A raw ICMPv6 socket is handed no IPv6 header, so the hop limit can only arrive as a control message. That means IPV6_RECVHOPLIMIT has to be on for both socket types, not just datagram. Path MTU handling is also different. IPv4 sends without DF and lets the stack fragment, but IPv6 routers never fragment. I choose IPV6_PMTUDISC_WANT: the first oversized request comes back as "packet too big", and later ones are fragmented locally. The datagram test should check IPV6_RECVERR, IPV6_RECVHOPLIMIT, SO_TIMESTAMPNS, the MTU mode and non-blocking. It should also check that the identifier equals the port the kernel bound. That bind path now builds an IPv6 any-address, so comparing against `getsockname` catches a port read from the wrong offset. Two more checks belong there: `setTtl` must land in IPV6_UNICAST_HOPS, and `setIpOptions` must fail with ENOPROTOOPT, since IPv6 has no IP options.

For raw IPv6, the filter is the main thing to verify. I read ICMP6_FILTER back and walk all 256 types. Only the echo reply and types 1 through 4 (unreachable, packet too big, time exceeded, parameter problem) should pass. Those are the errors that can quote a request. Everything else should be blocked.

The loopback suite becomes a family-and-type grid with four instances, named so the IPv4 names stay unchanged. A small helper writes the right request: `WriteEchoRequest6` leaves the checksum at zero because the kernel fills it in for ICMPv6. For IPv4 it still decides the checksum by socket type. The reply check tightens to a TTL of exactly 64, which is the replying stack's own value even though we send with 9. It also checks the match's `ipv6` flag.

The per-send TTL deserves its own test, because it is easy to implement by leaving a socket option set. I send three requests with TTLs 9, 0 and 3, and a separate unfiltered raw socket watches loopback. I expect it to see 9, 64 and 3, with 0 meaning the default rather than carrying over the previous value. On IPv4 the observer reads the TTL from the IP header it receives. On IPv6 it has to take the IPV6_HOPLIMIT control message. The observer needs root, so the test skips without it, and it runs inside the private loopback namespace like the others.

Finally, `ProbeSocket` gets a family argument. I test it on ::1 both ways: datagram first, and raw when asked. The checks are the family, the kind, an echo reply with the sequence we sent, the source ::1, and a 32-byte payload. A loose source route must be rejected there too. Elsewhere, the echo transport tests should probably cover ::1 alongside 127.0.0.1, including the check that two transports never take each other's replies. The raw error parser needs to walk IPv6 extension headers to find the quoted request, and it needs a look for later fragments, which carry no ICMPv6 header.